The station has no Super Check Partial or call history yet. Operators want partial-call matches to show as they type a call, and known names and locations to be prefilled. When no database is chosen, the working folder's MASTER.SCP is used, otherwise the one the distribution installs.

Station already owns the session, keyer, voice keyer, spots and RTTY link. The main window's new partial-match plug needs one SuperCheck per station, so I make it a member, built in the initialiser list from platform.settings with an empty default list. I can't give it the real defaults there. The comment explains why: the working folder is only known once the folders are resolved, and that happens after the station is built.

So the superCheck() accessor sets the defaults from defaultDatabaseFiles(m_session.folders.working) each time it is called. It does not fix them once, because the working folder could probably change between calls. Its definition and where the distribution's copy lives still need a look. A test should pin down three things. Without an operator choice, databaseFile() picks the working folder's MASTER.SCP when that file exists. It falls back to the installed file when it doesn't. An explicit chooseFiles choice wins over both.